Step 2 of the main window does nothing today. Starting or aborting a scan, the folder tree, the found-files list, the name filter, ticking files and the select-all, select-none and invert commands are all empty handlers. Users need to scan the ticked drives and browse, filter and pick deleted files, so that there is something to recover in step 3.

At present every step 2 handler, among them btnStartScanClick, tvDirsChange, lvFilesData, the acSelect*/acFilesSelect* actions and EngineFileFound/ScanComplete, is an empty stub, and so is JournalLog. I move all of this into its own source file, next to the recovery file, and give the class the state it needs. That state is a scan session id kept as an atomic TScanChannel::TSession, because engine callbacks probably arrive from another thread and stale ones have to be dropped. It also includes a list of the problems seen in this session, for the completion box, and a set that records which folder entries already have a node in tvDirs, so a folder is not added twice. Shared helpers cover the mask set-up, starting a session, applying the filter, counting the selection and updating its label, and ticking. All tick, untick and invert commands go through one helper driven by an enum and a flag for visible-rows versus every entry including folders, instead of six near-copies.

The view holds PFileInfo pointers into the engine, so ReleaseEngine has to call ClearScanView first. That empties the tree and list and ends the session before the engine is freed. Tests need to pin down the demo drive counts (5 files, 4 folders), the 10000-file drive, the filter, the ticks, and that the completion box appears while the scan page is shown.